When the patcher starts downloading archives, it asks the server for each file's size one after another on the window's thread. While it waits, the window freezes and cannot be closed, and a stalled server holds it up for a long time. When a size cannot be learned, the log does not say why. The size questions should run without blocking the window, so it keeps answering and can be closed. A run that cannot learn a size should fail cleanly and log the file and the cause.

Today DownloadStep walks versions.patchPlan and calls transfers_.Queue for each item. That call asks for the size synchronously, returns it for DownloadStep to add to the total and remembers zip archives in archives_. Each size request blocks the window's thread. The download interface now offers StartSizeQuery, which returns a PendingSizes with per-file answers carrying either a size or a RequestFailure. The manifest fetch already waits through WaitWhileAnswering-style helpers, so the natural fit is a new TransferQueue method that starts one query for all remote names and waits while the window keeps answering.

I plan a QueueArchives method that returns an optional total. An outdated patcher or an empty plan yields 0, keeping the old behaviour where nothing is fetched before the patcher is replaced. If the wait ends without an answer, probably because the window closed, it returns nullopt and DownloadStep just returns. An answer can be missing, have no size, or have size zero. The default StartSizeQuery stops at the first failure, so later entries may not exist and I must bounds-check them. In any of these cases I log "size of <name> unknown:" with the failure's Describe() text, or "no size stated" when there is no failure. I then log the run failure, mark runEnded, tell the user kMsgDownloadFailed, exit the window with code 1, and return nullopt. Otherwise I build the UpdateFileInfo record, log its size, sum the total, queue it, and keep the zip check for archives_.

DownloadStep must dereference the optional for DownloadStart and Prepare. Tests should pin down that a size query on a stalled server does not block the window, that a failed size ends the run with the cause logged, and that totals and the archive list match what the synchronous path produced.